Writes to a machine database fail with a busy error when another connection, from this process or another, holds a write transaction for more than a fixed timeout. A long load, such as importing a large organisation, then makes a concurrent writer like a service report fail, even though it only needed to wait. Writers should wait for another connection's transaction to end however long it runs. The same work also wastes effort in two ways: every statement is compiled again on each use, and an area's schema DDL runs again on every ensure call inside a transaction.

Today `Database::open` calls `sqlite3_busy_timeout` with a fixed 15000 ms, so a writer gives up once another connection's transaction outlasts that. `Database::prepare` constructs a `Statement` that calls `sqlite3_prepare_v2` every time and finalizes in its destructor, so hot statements are recompiled on every run. `ensure_schema` records an area as made only when `transactionDepth_` is zero. Inside a transaction, every call therefore runs the DDL again. That is harmless for `CREATE ... IF NOT EXISTS`, but wasted, and wrong if the DDL carries other statements.

For the wait, I want the busy behaviour handled by a separate object owned by the connection, a `WriteLockWait` built from the connection and a writer mark file next to the database. It has to know when this connection's own write transaction starts and ends. So transactions start through a private `begin()`, which runs `BEGIN IMMEDIATE` and then reports `transaction_began`. Commit and a new `roll_back()` report `transaction_ended`. The open-ended waiting policy lives in that object. I will check its details there rather than assume them here. The bounded wait it keeps is only a fallback, and the test shortens it to prove the writer outlasts it.

For statement reuse, I want a per-connection cache of idle prepared statements keyed by SQL text, using a transparent hash so lookups by `string_view` need no allocation. `take` hands out the idle one or compiles a fresh one. When a `Statement` goes away, `give_back` resets it, clears its bindings and parks it under `sqlite3_sql(statement)`. A nested use of the same text while the first is still held simply compiles a second statement. On return, only one is kept and the extra is finalized. Statements kept across a schema change are fine because `sqlite3_prepare_v2` statements re-prepare themselves when the schema changes. `COMMIT` and `BEGIN IMMEDIATE` now go through `prepare` so they benefit too. `ROLLBACK` stays on `sqlite3_exec` because it runs in destructor and catch paths where I do not want compile failures to surface.

Ownership needs care. `Statement` now holds a raw `StatementCache*`, and SQLite's busy handler will point into the lock-wait object. Both therefore live behind `unique_ptr` so moving a `Database` does not dangle them. Teardown order moves into a shared `close()`. The cache goes first, finalizing its statements, then `sqlite3_close_v2` on the connection, then the lock wait, since the handler may be referenced until the connection is gone. The move constructor and move assignment have to carry the new members, including the pending schema set, and move assignment must `close()` first. `Statement`'s move assignment releases its current statement back to the cache instead of finalizing it.

For schemas, I add `pendingSchemas_`. Areas made inside a transaction go there and count as made for the rest of it. On a successful commit they merge into `schemas_`. `roll_back` clears them, so an area whose tables vanished with the rollback gets made again. `commit` must do the lock-wait notification and the merge only after `COMMIT` succeeds. The failure path rolls back and rethrows.

The tests should pin down several things. Two holds of the same SQL text must run independently with different bindings. A statement cached across `DROP TABLE`/`CREATE TABLE` of a different shape must still return correct results. Repeated `ensure_schema` inside one transaction must run the DDL once, visible through an `INSERT` bundled in it. Calling it again after a rolled-back transaction must re-create the table. Finally, a writer on another connection must block while a transaction runs longer than the shortened bounded wait, and then succeed after it commits.